The GIF loader counts every frame buffer it reserves against the bitmap limit, and never subtracts buffers that are freed again during the load, such as the passes of an interlaced frame. Large interlaced GIFs can then hit "Invalid bitmap size" without cause. Only memory still in use should count.

Right now ReserveFrameBytes adds to m_loadingBytes and raises GIFException "Invalid bitmap size" once the total passes the bitmap limit. Nothing ever subtracts. A buffer that lives only briefly while the image loads, like the pass buffers of an interlaced frame, stays counted after it is freed. A legitimate image with several interlaced frames can then push the total past the limit even though its live memory is small. I want a matching ReleaseFrameBytes inline in the header that gives those bytes back when the buffer is freed.

The subtraction clamps with std::min(bytes, m_loadingBytes), so the counter never goes below zero if a caller releases more than it reserved. That means adding <algorithm>. The decoder still needs a look to find where interlaced pass buffers are freed and call the release there with the same byte count it reserved. A test should decode a multi-frame interlaced GIF whose combined temporary buffers exceed the limit while each frame fits, and expect no exception. It should also confirm that a file whose frames really claim too much still throws.